The end-to-end monitoring test still uses the project's old, unclear type names. The per-session state struct is called ZN8P_INC. The main window is MainDisp. The rig's accessor for the shared state is inc(). The rest of the code base is moving to descriptive names: SessionState for the struct, MainWindow for the window, shared() for the accessor. Other tests and tools are moving the same way, so this test has to follow or it will stop compiling. It should be renamed to match, and its behaviour must stay exactly the same. Readable names make the tests easier to follow for anyone maintaining the communication and monitoring code.

This monitoring end-to-end test drives a simulated controller through a test rig. It builds line settings as ZN8P_INC values. It reads and pokes session state through m_rig->inc(). It checks the polling timer through MainDisp::Timer1. The rename is happening across the project: the file-menu test now declares SessionState &shared() returning core().shared and builds a MainWindow. The screenshot tool now uses SessionState and EntryDialog. Once the rig and the core carry the new names, this file no longer compiles against them. So the need is purely mechanical: follow the rename.

I considered leaving a typedef or an inc() alias in the rig so this file could stay untouched. But the other tests are being converted outright, and a leftover alias would keep the cryptic names alive in exactly the place people read to learn how the pieces fit. I'd rather convert every use here. Local variable names like line and stored already read fine, so only their type changes.

The substitutions are three. ZN8P_INC becomes SessionState in liveMonitoringUntilTheLineIsLost, where the comm-condition line and the stored state for openWindow are built. Every m_rig->inc() becomes m_rig->shared(): the unitConfig alarm2 and heaterBreak checks, online, protocolIndex, settingDataValid, setting(11), and timerJob set to JobDispatcher::Upload in heatingCoolingPageHoldsItsRows. The same accessor appears in the online checks in eventLogThatCannotBeWrittenIsANotice and lostRepliesNowAndThenKeepItOnline. The timer query becomes MainWindow::Timer1. I need to confirm that the enum really lives on MainWindow under that name. The transfer test changes its own accessor calls the same way, and the rig definition behind m_rig->shared() probably needs the matching accessor; I'll check it before building.

Nothing semantic changes. The assertions keep the same values and timeouts: the 20000 ms wait for going offline, message 274, message 1090 with msg(101) in its text, and the set value offset by 23. So the test should pass or fail exactly as before. The one thing to watch is line length after the longer accessor name. In the transfer test two QTRY macros had to wrap. Here every changed line stays within the limit, so no reformatting is needed.

Edge cases are minor. JobDispatcher::Upload, ControllerCore, ModbusRtu and the simulator API are untouched, so those references stay as they are. Any include of the old MainDisp header at the top of this file, or in the shared rig header, must move to app/MainWindow.h, as the other converted files do. I'll grep the whole test tree for ZN8P_INC, inc(), MainDisp and the old dialog header names. That makes sure no file is left half-converted, since any stray use would break the shared test build.

There is no new behaviour to pin down, so the check is that the suite builds and these four cases still hold their existing expectations. Live monitoring must still go offline after the unplug and keep the user's protocol. It must still reread settings when going online again. The heating/cooling page must still hold its rows. An event log that cannot be written must still be a notice rather than a disconnect. Occasional lost replies must still keep the link online.